The demo folder's settings file names sound clips only for the eleven slots of the "Звуки" tab. Alarms that now have slots of their own get no clip names: a faulty sensor T1..T3, an incubator with no connection ("Нет связи"), and the station's "USB не работает". An existing demo folder whose tab slots are already named is never brought up to date either. Those alarms should be announced in the demo too, with clips from scripts/make_sounds.sh. Upgrading a folder must not overwrite names the user already set, and must not turn sound back on if the user switched it off.

Today nameSounds writes a name for every slot below kSoundSlots and also sets ZWUK_ON to 1. The fresh-folder path calls it unconditionally. For an existing folder it runs only when "z0" is missing, so once a folder has its tab clips named, the new slots up to kAlarmSoundSlots never get keys. I'll loop to kAlarmSoundSlots and write only the keys that are absent, so a user's own choice for any slot survives. The function will report whether it wrote anything, and the caller saves only then. That way an up-to-date file is left untouched on every start.

I'm pulling ZWUK_ON out of nameSounds because it belongs to first-time setup, not to filling in gaps. The fresh path sets it right after naming. The existing-folder path sets it only when "z0" was absent before naming; that is the old condition under which sound got switched on. A folder that already had sounds and merely gains "z11".."z15" keeps its ZWUK_ON as the user left it. Tests should pin down three things. A folder holding only "z0".."z10" with ZWUK_ON 0 gains the new keys and keeps 0. A custom name in any slot is left as it is. A complete file is not rewritten. The make_sounds.sh script probably also needs to produce the extra clips under the names demoSoundName gives; that still needs a look.